One malformed index entry can break validation and download for the whole release. Examples: a missing asset, an empty name, asset sizes that overflow, or a hash list whose length does not match the part count. The same file listed twice, even when the names differ only in letter case, as they would on Windows, is also a problem. Today such entries abort the run or waste a download. Each bad entry should instead be reported with its own clear reason and left alone, while every other entry is validated, sized and downloaded normally in the same run. Matching entries to assets should also stay fast on large releases.

Right now every question about an entry re-derives its facts from scratch. CheckEntry calls ResolveTarget, then LayoutOf, then ValidateDate and ValidateSize, and each of those calls LayoutOf again. ExpectedSize recomputes the sum and throws std::overflow_error when asset sizes exceed the int64 range. Size() calls Logger::Exception as soon as one invalid entry has no asset. So one bad entry can sink a pass meant for hundreds of good ones. A throw inside a Validate worker is caught and kept as the run's error. Size() stops outright. StartEntry only notices the missing hash list or missing asset halfway through starting a transfer.

The fix is to decide once, in SetRelease, what each entry is. I'll build an EntryPlan per index position. It records the target path, whether the entry is chunked, its asset pointers in order, the summed size, and a problem string or nullptr. The problem is "refused path", "bad index entry", "no asset", "no hash list" or "duplicate path". "Bad index entry" covers an empty name, a hash_list whose length differs from the part count, and sizes that do not fit. A mismatched hash_list is worth catching here because it would fail every download of that file anyway. Plans go in plan_ by position, and planAt_ finds them by directory plus NUL plus name. PlanOf falls back to planning on the spot for an entry the index does not list. Asset lookup goes through an AssetIndex built once, so matching stays linear and does not rescan the release per entry.

I could have kept the separate helpers and just caught their exceptions. That would still repeat the layout work three or four times per entry and spread reason codes across call sites. One plan gives one place that decides, and one LogProblem that maps a problem to its log message. ResolveTarget keeps its logging, but planning needs the check without a log line, so I'll split out TargetOf. CheckEntry takes the plan, logs and returns its problem, and compares stamps, size and digests against plan.assets and plan.size directly. StartEntry does the same, so the per-branch early returns go away.

Duplicates need case folding. Windows treats "good.bin" and "GOOD.BIN" as one file, so the path set keys on an ASCII-lowercased target path. Only the second entry gets "duplicate path". DownloadInvalid must also collapse repeats among the entries it snapshots. Otherwise an entry that was marked invalid twice, or one that PlanOf plans on the spot, could start two transfers to one file. Size() skips "duplicate path" and any planned problem, and it guards the running total against overflow. CheckFreeSpace skips planned problems the same way.

Reasons are currently a map keyed by directory and name, so two entries for one file overwrite each other's reason. They need to become a vector parallel to invalidFiles_, cleared when the snapshot is swapped out. Then InvalidEntries can report "missing" and "duplicate path" side by side. I'll update the header comment on InvalidEntries to point at the plan problems.

The existing failed-run test set an asset size to the uint64 maximum to break the free-space check. That now becomes a planning problem and never reaches the check, so it should use 1ULL << 62 instead, which plans fine but no disk holds. A new test should mix good.bin and a chunked big.pak with several bad entries: an asset-less entry, a nameless one, a repeat of big.pak, an upper-case GOOD.BIN, a chunked file short one digest, and an overflowing size. It should check the exact reason per name, check that Size() equals 1000 + 250'000, and check that DownloadInvalid returns false while good.bin and big.pak still land exactly. It should also check that big.pak's parts are fetched only once.